The app's source tree is being reorganized: shell UI pieces, the console helper and the desktop platform now live in different places, and the main QML file sits at the root of the Talvio module. The window still points at the old locations, so it no longer builds or finds its QML. It needs to follow the new layout, and the QML has to be able to reach the UI services.

Today the window includes apptranslations from ui/settings, uiservices from ui/main, console from core and desktopplatform from platform. load() asks the engine for qrc:/Talvio/main/Main.qml. With the move, the includes become ui/shell/apptranslations.h, ui/shell/uiservices.h, platform/console.h and app/desktopplatform.h. The entry file becomes qrc:/Talvio/Main.qml. The import path qrc:/ and the Basic style fallback stay as they are. The failure branch also stays: when rootObjects() is empty it prints "Error: the window could not be loaded" and returns false.

The services object is built inside Parts next to the engine. After the move it probably needs to register itself with the engine explicitly rather than be found some other way. I do that in the constructor, right after setForcedScreen. It has to happen before load(), so the QML sees the services when it is first evaluated. Other users of the moved headers, such as the command code, probably need the same include updates. A test should construct the window, call load(), and check it returns true with a root object present. That pins down both the new QML path and that the services are available at load time.